The compositor test fixture's SetUp spells out every step of wiring a fake Direct3D scene into the compositor and loading its hidden level list by hand. That is repetitive and easy to get wrong. The setup should be short, shared and consistent across compositor tests.

Right now SetUp allocates a D3DScene and calls InitDirect3D with a FakeDirect3D at 1024x768, asserting S_OK. It then points the compositor's scene at it, sets cameraDistance to half the scene's value, calls Init with the archive, and creates a 1024x768 back buffer at 60. Last, it loads the hidden level id list through the archive via Levels(c).hidden. Every fixture that needs a working compositor probably repeats this sequence. The SceneOf and Levels accessors also reach into compositor internals from test code.

I'll move the scene bootstrap into a harness helper, UseFakeScene, that keeps the same dimensions, camera distance and ASSERT check. Hidden-level loading becomes a compositor method, LoadHiddenLevels, which takes the archive, so tests stop touching the level list directly. The order stays the same: archives open first, then the scene and compositor init, then the hidden levels, then window graphics. The helper sits next to ScriptHarness::SetUp, and other fixtures with the same boilerplate still need a look. Tests should confirm the compositor still initialises and that the hidden levels are loaded.